On a system with both 32-bit and 64-bit registry views, the details pane does not say which browser architecture loads the selected add-on. Deleting an entry also does not target the view the entry came from. The pane should show the architecture when the registry has two views. Removing an entry should touch only that entry's own view and leave the same add-on in the other view alone.

Right now `lv_ItemClick` fills the details with the file, manufacturer and affected users, and nothing about the registry view. `Remove` builds a default `CRegistry` before calling `DeleteEntry`, so the deletion goes to whatever view that default opens. It is probably not the view the record was discovered in. The record already carries its view under `k::kView`. I will add an architecture line, labelled with `IDS_CAPTION_ARCHITECTURE`, reading 32-bit or 64-bit from that number. The line appears only when `CRegistry::HasWow32View()` is true, because on a single-view system the question means nothing. A record without a view parameter gets no line. For removal I will build the registry from `discovery::ViewOfRecord(*record)`, so the same add-on in the other view is treated as a separate entry and survives.

The UI tests expect the detail lists to change. The fixtures are native-view entries of a 64-bit prefix, so the selected rows should gain "Architecture=64-bit", and the keyboard test's detail count goes from 3 to 4. A test should also pin down that deleting a 32-view entry leaves the 64-view twin in place. That probably needs a look at how the fixtures seed both views.